The band energy meter is slow for something run on every window. Each energy is its own pass over the window's autocorrelation. The DSP helpers should offer a quicker way to take several weighted sums of one vector at once, and a faster plain float sum. Results must match the current accumulation order exactly.

Today the dsp header offers `autocorrelation` and `dot`, which sums a[i] * b[i] in double. The meter needs one dot of the lags with each frequency's weights, so it walks the lags once per frequency and widens every lag again each time. I'll declare `dots`, which takes the weights as one contiguous block of `count` rows of `a.size()` doubles. It does the work in a single pass, widening each chunk of `a` once. Each row is summed in `dot`'s order (four double lanes, paired reduction, scalar tail), so the results match `dot` when the weights are floats widened. Groups of eight rows at a time keep the accumulators bounded, which is probably why the meter caps itself at eight frequencies.

I'll also add `sumInFloat`, which keeps eight float lanes and then a scalar tail. Its rounding is coarser, so it is meant only for same-signed values where nothing cancels; that fits bin powers, probably. Tests should pin down that `dots` equals `dot` bit for bit, including a length that is not a multiple of four and counts of zero, eight and more than eight. They should also check that `sumInFloat` handles tails.